The skinned link label behaves differently from what the programs using it expect, in several ways.

When it is pointed at a descriptor of another kind, it drops its skin. It should keep the skin and the colours it last took, normal and hover.

A click only passes web and mail addresses to the shell. The label's URL is the program's own value and should be opened exactly as given, empty included, after OnClick runs.

The text should use the skin's resource-string character set when the skin has one, and DefaultFont's otherwise.

Right-to-left BiDi mode should draw the label from the right.

Skin broadcasts should reach every form, owner first, whether the skin data is the plain kind or the form-side kind.

Today the label's tests pin down several behaviours I now want to reverse. Naming a descriptor of another kind makes the label unskinned: GetSkinIndex goes to -1 and the colours fall back to the unskinned blue. A click hands the URL to the shell only when it looks like a web or mail address. Empty strings, blank strings, file paths and bare program names are dropped, although OnClick still fires every time. The broadcast test uses only TgwFormSkinData and expects a form without a window to be skipped, still windowless afterwards.

Take the descriptor case first. A name that resolves to a descriptor of the wrong kind is probably a mistake in the skin, not a request to go plain. The least surprising thing is for the label to keep what it had. That means skin index 0, the red normal colour with no blue, and the green hover colour it took from the last good descriptor. A name that does not exist at all, like "none", still unskins to index -1. I want to keep those two cases distinct.

For the click, I could tighten the filter further, but the URL is something the application itself sets, not user input. Second-guessing it breaks legitimate uses such as opening "C:\docs\readme.txt" or a mailto link. So the label should call the shell with "open", the URL unchanged, and SW_SHOWNORMAL for every click, the empty string included. The order matters as well. OnClick must run before the shell call, so a handler can still change the URL. The test checks the shell-call count from inside OnClick to pin that down.

The character set is new ground, and I still need to look at what the label draws with today. The rule I want: if the skin data has resource strings, their CharSet wins. Otherwise DefaultFont's charset is used, even when the label's own Font says something else. This applies with UseSkinFont off, with a skin that lacks strings, and also when the label is unskinned under a skin that has strings. The test should read back the live font from the canvas after drawing, so it checks what was actually drawn rather than a property.

For BiDi, the shared control code should follow VCL semantics: only bdRightToLeft mirrors the alignment. bdRightToLeftNoAlign and bdRightToLeftReadingOnly read right to left but keep their alignment unmirrored. The label should draw on the right half only under bdRightToLeft. I test this by counting blue pixels in each half at two widths, 240 and 100, so a narrow label cannot pass by accident.

For broadcasting, the other code routes TgwSkinData::BroadcastSkinMessage through a shared BroadcastToForms. That means plain skin data should now behave like the form-side subclass. I loop the test over both. The expected order for each of 1225, 1226, 1227 and 1274 is owner, then other, then windowless. The owner comes first and appears only once, and the windowless form ends up with a handle. I also check that Empty is false after loading, so the messages are not vacuous. The ini list reading also changes, so that a count far larger than the keys present no longer throws. The "bare" fixture load should be unaffected by that.